The VM flash engine tests don't cover the FIS directory repair for M20Plus V2.84. On a chip that has no lock bits, the repair should fail early and leave the directory partition byte-for-byte unchanged. We want a test that pins this down, so that a repair which erases first is caught.

The existing VmFlashEngine tests exercise backup, patch, verify and rollback against the VM's flash devices. None of them reaches the directory repair in recover_directory.h. From the test's premise, RecoverFISDirTable_M20Plus_V284 unlocks the directory partition before it does anything else, and the VM chip presumably has no lock bits, so the unlock is refused. The case I care about is a repair that fails partway after erasing. That would brick the directory, so failing early has to be guaranteed, not just incidental.

I'll add a test that snapshots vm::kDirectory.device with vm::ReadAll, calls the repair, expects -1, and compares the device contents afterward. Checking only the return code wouldn't prove nothing was written, which is why I compare the full contents. I also need to include the recover_directory header. I should still confirm that the VM's MTD layer really rejects the unlock request rather than silently accepting it.